The older-file measure only proves that every value of a real older file is either saved or named in the box shown after opening. It misses two kinds of wrong output. One is the box warning about a loss that did not happen. The other is the saved file holding a value the source never had, such as "00" for an empty start date or a code for an empty judgement table.

The measure should also count these and fail on them. It should cover the new set of real files. It should accept a water level's kind code kept as its text. It should no longer accept a judgement table's commas rewritten as "、".

Today Measure matches each source record to its best saved record. Each value is classed as kept, converted, named or unnamed, and only unnamed values fail the test. Named is checked against the raw account entries, not against the lines the user actually reads. Nothing looks at the other direction: an entry under a loss heading that names nothing lost, or a saved value sitting where the source element was empty. Those are the two faults I want caught. The new real files in older-real-more hold the cases for both: an empty judgement table that must gain no code, an empty start date that must not be written as "00", and a copied 計測機器 section that must not be said not to fit.

To judge false alarms, the measure first needs the box as it reads. So I collapse the entries into box lines: heading plus item, with the item cut to OpenAccount::kItemBytes at a whole double-byte character. I detect a lead byte by the ranges 0x81–0x9F and 0xE0–0xFC. Entries that land on the same heading and item merge into one line that keeps its first line number and sums the counts. I leave out the twenty-line cap, because the whole list can be copied. With lines merged, a line counting more than one can no longer point at each value's own line. So Named accepts such a line for values from its first line on. A line with a count of one still has to fall inside the element's or record's range. Every box line that names a value goes into a set. Afterwards, any line with an item under one of the loss headings (over limit, no place, repeated, not a number, not a date, value missing, out of range) that is not in the set is a false alarm. The set holds pointers into the box vector, which does not change once built, so the pointers stay valid.

For values gained from nothing, I walk the source record's empty leaves once a best record is chosen. I only do this where the target change is kSame, kDate, kCmToMm or kNegated, since those are the changes where emptiness should carry through. If the saved record holds a non-empty value in that element, and no source value was already matched to it, the value counts as gained. That needs the best candidate's taken flags kept alongside bestFound, so the walk does not claim a slot a real value already used. An element that another source value fills must be skipped. The water level's kind code now lands in 孔内水位_水位種別備考 as text, and an empty remark there is not an invented value.

That kind code was mapped to nothing before. I now give it its own conversion check. The code must be a whole number from 0 to 99, with tens no more than 2 and units no more than 1. Tens 1 reads 清水位 and tens 2 reads 泥水位. Units 1 appends 無し, or gives 水位無し when there is no tens. Anything else falls through to the plain comparison.

I drop the judgement-table comma rule. Turning "," into "、" changes what the author wrote, so it should not pass as a conversion. With the rule gone the string helper has no use, and the element argument is no longer read in Compare, so I mark it unused.

The main test then expects zero unnamed, zero gained and zero false alarms over 12 + 34 + 5 files, and prints the two new counts. The changed-files test also expects zero gained. A separate test pins the concrete cases on the real files: no "(空)" or "9xx" in any heading or item; no "<調査期間_開始年月日>00<" and no judgement code beginning with 9 in the saved file; and no line mentioning 計測機器 for the Fukui file.